When a past month's closing changes, the difference is pushed onto later rows' running balances. It should stop at the first later month whose opening balance was brought in by posting. Today the stop is found by scanning the large detail register for carry-forward marker rows. That lookup is slow, and it misses any month that was opened without such a row.

Right now carry_on finds where to stop by asking crereg for the smallest dzrq after end whose zy is one of the carry-forward marker texts. crereg holds every entry, so that lookup is heavy. It also relies on the marker rows being present, and a month opened by posting probably doesn't always have one. The total table records the months that posting opened and holds only a few rows a month, so I'll ask it for min(dzrq) where zbh matches and dzrq is after end. That query no longer needs markerTexts. The update still does, because its kCounted clause uses them.

One subtlety is that the date I get back from total may fall anywhere inside the month, while the update uses dzrq < stop. If I passed that date through, I would still adjust crereg rows earlier in that same month, and they already carry the new balance. So I truncate the value to its year-month and append "-01", which makes the bound the first of the month. When there is no later month in total, the bound stays 9999-12-31. A test should post into a month after a chained month and confirm that no row in that month or later shifts, while earlier rows do.